The timing harness that loads the zip library and runs calls prints only wall-clock figures per call: the call time and the library load/unload time. From these we cannot tell whether a slow call is busy on the processor or waiting on disk or something else. We want each call's result line to also report the processor time (user plus kernel) that the whole process spends during the call, in milliseconds. The usage comment at the top of the file should describe the extra field and what it measures, so anyone comparing runs can read it correctly.

Today, for each call, main takes a QueryPerformanceCounter reading before and after the Zip, ZipW, ZipWithProgress or ZipWithProgressW call. It works out ms from those readings and load_ms from the outer l0/l1 span minus ms, then prints "rc=%d ms=%.1f load_ms=%.1f". The header comment still lists only rc and ms, so it already leaves out load_ms. Wall time mixes processor work with I/O waits, and the harness has no way to tell them apart. That is the gap to close.

I'll add a small helper that calls GetProcessTimes on the current process and returns kernel plus user time in milliseconds. A FILETIME counts in 100-nanosecond units, so I combine the high and low halves into a uint64_t and divide by 10000. That needs cstdint included. If GetProcessTimes fails, the helper returns 0. A failure then shows up as a meaningless delta, which is acceptable for a diagnostic tool. I read the value just before t0 and just after t1, so it brackets the same span as ms. I take the difference before the stop_ms print, FreeLibrary and the output handling, so none of that gets counted.

I could measure only the calling thread with GetThreadTimes, and the wall-clock pattern around the call might suggest that. But the library may do its work on worker threads. Thread time would undercount it badly, so whole-process time is the right measure. That also means cpu_ms can be larger than ms when several threads are busy. It can also pick up any other activity in the process during the call, and with progress reporting the OnProgress printing happens inside that span too. The header comment should say plainly that this is processor time of the whole process during the call. GetProcessTimes is also coarse, updating roughly on scheduler ticks, so very short calls may read 0 or jump by whole ticks. That's acceptable but worth keeping in mind when reading small numbers.

The output line gains a trailing field: "rc=... ms=... load_ms=... cpu_ms=...". Anything that parses these lines by matching key=value pairs keeps working. Anything that expects exactly three fields probably needs a look. I'll rewrite the usage comment to list load_ms and cpu_ms next to rc and ms and re-wrap the wording around --stats and --wide. Separately, KeepCheckKey in the writer is being changed from returning Status to void, because it has no failure path. Its call site in StartEntry drops the ZIP_TRY wrapper. That doesn't affect this file.

A test should run a normal --file list and check that every result line carries a non-negative cpu_ms next to rc, ms and load_ms, and that the out= line and the other output are unchanged. A processor-heavy input such as a large compressible file should give a cpu_ms of the same order as ms or larger. A call dominated by waiting should show cpu_ms well under ms. A --stop-bytes run should still print stop_ms before the rc line.